When a run of the tool is killed before it can flush its pending log lines, those lines are lost. Each run already keeps a journal beside the log file, but nothing ever puts a killed run's journal back into the log. The next run that writes the log should bring those lines in ahead of its own. They should go in the same write, and the journal should be removed only once that write succeeds, so no lines are lost and none appear twice.

Right now WritePendingLog takes a snapshot of the pending text and passes it to AppendToLogFile with the default lock wait. AppendToLogFile reads the torn-file memory and hands off to the platform AppendAtFileEnd, which has no knowledge of any journal. To recover, the journals must be collected at the moment of the write, because the POSIX side should only collect while it holds the lock; otherwise a peer could be recovering the same journals or writing a line in between. So I thread a JournalRecovery pointer through AppendToLogFile and AppendAtFileEnd. It is optional and defaults to null in AppendToLogFile, so other callers keep their current behaviour. WritePendingLog builds a recovery only when pending.CanceledLine() returns something, that is, when the pending text knows how to end a killed run's lines. Because WritePendingLog now passes a recovery, it must also pass kLogLockWait explicitly.

In the platform code, recovered text goes after the line break and in front of our bytes. It has to count as text when deciding on a break, even if bytes is empty. RemoveCollected runs only after a successful write, so a failed write leaves the journals for the next try. On Windows there is no lock, and the journals' own handles have to keep two writers from taking the same journal. Tests should cover a killed run's lines appearing once, ahead of the new text, surviving a failed append, and an empty append that still recovers.